The File List and Event List ordering is buried inside the card scan. The only way to check it against the specified rule (insert each path before the first entry with a greater key, normal folders first, then the event entries) is to build real folder trees on disk. I want that ordering checkable directly from lists of paths. I also want card folders whose names look like recording names to be handled correctly.

Today scanCardFolder collects admitted paths into Found records whose key start comes from tagPosition(path, TagKind::Front). It then stable-sorts the normal and event vectors with keyLess, merges them into File List, and fills both lists with page counts. The header promises an order defined by sorted insertion. Only a full scan of a temporary card exercises it, so comparing it against that rule on many random inputs is impractical. I'll move the ordering into a function that takes the admitted normal and event paths in the order found and fills the Catalogue, and have the scan only gather plain strings.

Inside the new function I'll compute the key start from sortKey rather than tagPosition, so the key is always whatever sortKey reports. With a card folder named like "drf0_backup/", the whole path probably carries a tag-like piece outside the file name, and the two may disagree. Keeping the stable sort plus std::merge is still right. Because the merge copies, the event vector stays whole and can fill Event List afterwards.

A test should build lists by literal insertion into a std::list and compare them against the new function over random paths. The paths should have many equal keys and bytes above 127. A second test should scan a card folder named like a recording.